The StopDuringTheSecondRead test stops the rip as soon as A.mp3 exists and B.wav has passed a size threshold. A.mp3 may exist while A is still being encoded, so the stop can land mid-encoding and make the later checks unreliable. The stop should come only after A is fully finished.

The test's condition is `exists("A.mp3") && QFileInfo(out + "B.wav").size() > 1000000`. It then expects mrAbort, a kept A.mp3, and nothing else left over. The encoder probably creates the target file when it starts, not when it ends. With several encoders running at once (the test loops over EncodersAtOnce), A can still be encoding while B's read passes the size threshold. A stop at that moment cuts A's encoding short, and A.mp3 and A.wav are then left in states the assertions don't describe.

I need a clear sign that A's lane has ended. A lane drops its work files in `end` before it copies the tags, so A.wav disappearing is that sign. I'll add `!exists("A.wav")` to the condition and leave the rest alone. A sleep or a bigger size threshold would only shift the timing. This still tests what it is meant to: a stop during the second read leaves A whole, gives mrAbort, and leaves B's header matching what was written. A short comment will explain why the condition waits.